When the game is opened by tapping a challenge push notification, the player should land on the detail page for that challenge, just as if they had navigated there. The notification carries only the user-challenge record id, not the challenge id. This real entry route should open the right challenge, fetch its records exactly once, and start a multi-attempt challenge that has no data without an alert.

Today the test for this flow calls Halcyon::launchDashboardWithDelegate with an explicit GameProfile → ChallengeList → ChallengeDetail path and the challenge id already in hand. That skips the part that matters for a real launch. A player arrives through the application launch options, carrying a remote notification whose notification_type is "challenge" and whose resource_id is the user-challenge record id. Nothing in that payload names the challenge itself. So the launch path has to look up challenges_users/<recordId>.xml to learn the challengeId before it can open HCChallengeDetailController. I want the test to go through Halcyon::respondToApplicationLaunchOptions with a dictionary built the way the OS delivers it, under UIApplicationLaunchOptionsRemoteNotificationKey. The lookup is asynchronous, so the test should wait on the main loop until that one record request is made before it settles.

The test should pin down several things. The launch options must be accepted. Exactly one request to the user-challenge resource must be made. The detail page must end up on top and carry the matching userChallenge resourceId. Exactly one records request must go out with challenge_id equal to the resolved id. Counting matching requests is stricter than checking the last parameter, and it catches a double load if both the lookup and the page fetch records. The existing check that a multi-attempt challenge with no data starts at once, without an alert, stays as it is. The launch-option handling for challenge notifications probably needs work in the implementation too. I still need to check whether it already resolves the record id into a challenge id or only handles other notification types.